The command-line tool can already export grades and the test journal, but it has no way to say which questions are working. Teachers want a per-question report taken from the answer log (answers.log): for each test and question, the number of answers, the share answered correctly, a discrimination index comparing the best and worst attempts, and how often each option A–E was chosen. It should be written as CSV or XLSX like the other exports, so weak or misleading questions can be found and reviewed. The command should fail clearly when no tests have been taken yet.

Today `run` dispatches encipher, check, show, init, grades and journal. Each export command takes a course folder and an output file, and picks CSV or XLSX from the extension through `exportTable`. Nothing reads the per-answer log. The statistics dialog is gaining an item-analysis page, and there is a benchmark for the same computation. So the analysis probably lives in a new reports unit: `readAnswerLog`, `analyseItems`, `itemsExport`, and an `ItemAnalysis` carrying `tests`, `lines` and `skipped`. The CLI only needs a thin command on top of that shared code.

I'll shape `itemsCommand` on `journalCommand`. First resolve the export target and return `kUsage` if the extension is unknown. Then enter the course and read the log. An absent log is a different case from an empty one. `readAnswerLog` returns an optional, so I'll throw an `Error` naming `testing::kAnswerLog` and saying no tests have been taken yet. That needs the testing/options header for the constant. I'd rather write the table, report the counts and the output path, and then return `kFailed` when malformed lines were skipped than abort on them. That mirrors journal, which skips lines that aren't five fields and exits with code 1. Answer-log lines have seven fields separated by " | ", and the warning on stderr should say so and give the count.

Dispatch gets an `items` branch when argc is 4. I also have to add "items" to the list of known commands with the wrong argument count. Otherwise `ortavia-tests items X` would be reported as an unknown command. The usage text needs an entry describing the columns: answers, share right, discrimination as the share right among the top 27 % of attempts minus the share among the bottom 27 %, and the A–E counts. That entry goes above the shared line about the format following the extension, so that line still applies to every export.

Tests should cover six things. A missing answers.log gives the error, not an empty file. A small log with a known split gives the expected share and discrimination per question. A malformed line is counted, the file is still written, and the exit code is 1. Bad argument counts for items hit the wrong-argument-count message. An unsupported extension should return the usage code before anything is read. Lines from several students interleaved in the log, which is how a lab writes them, must still be grouped into the right attempts. That grouping belongs to the analysis code, but it's worth one end-to-end check here too.